The About dialog's icon is only half checked. The dialog test confirms that the icon static holds an icon handle and is icon-sized, but never looks at what actually lands on screen. A regression that paints the icon wrongly, leaves it blank, or fills its transparent areas with black or another colour instead of the dialog face colour would go unnoticed. I want the test to confirm that the icon's own colour appears in its body and that its transparent corner shows the button-face colour.

Today AboutShowsTheIconAndCentredTexts fetches the icon static with FindWindowEx, reads its icon through STM_GETICON, and compares its client width with SM_CXICON. All of that is state, not rendering. The static could report a valid HICON and the right size while the backend draws nothing, ignores the icon's mask, or paints the transparent parts as opaque. Only reading back the pixels covers that.

Inside the same ModalScript step, while the dialog is up, I call UpdateWindow on the static to force a synchronous paint. Then I ask the backend, through kwin::GetWindowSurface from views/win/Backend.h, for the window's surface and sample two points. The first is the pixel at row 16, column 16, which is probably the middle of a 32-pixel icon and should be solid. The second is the pixel at 0,0, which should fall in the icon's transparent corner. I convert both with Surface::ToColorRef. I expect RGB(0, 128, 0) in the centre, on the assumption that this is the green the test's icon resource uses (worth checking against the resource), and GetSysColor(COLOR_BTNFACE) in the corner. Comparing against the system colour, not a hard-coded value, keeps the test valid if the face colour changes.

The lookup can return null, so I guard it. In that case both colours stay 0 and the expectations fail clearly instead of crashing. Going through the backend surface instead of GetPixel on a screen DC probably avoids any dependence on actual screen output. One thing still needs a look: the surface has to hold the static's own client pixels with its origin at the static, not the dialog's, or the row and column indices would point at the wrong place.